Every window except the board should show an empty title bar. Today some of these windows still show a title. Depending on the window manager it may be the application's name or a placeholder, and these stray titles clutter the interface. Only the board should display a title.

At present Form::showEvent calls blankTitleBar after the window is shown. For a window whose title is empty, that helper rewrites _NET_WM_NAME and WM_NAME to zero-length values through XCB. It only does this on X11 builds. Everywhere else Qt substitutes the application's name for an empty title. Even on X11, a window manager handed an empty name may draw a placeholder of its own. So "empty" is the wrong target. What actually reads as blank is a title that is non-empty but contains only whitespace.

I'll set a single space as the title in the Form constructor, and the board renames itself with its own title. That removes the need for the showEvent override and its header declaration. blankTitleBar becomes unused, along with its XCB and QWindow includes, so I'll delete them. The test still needs xAtom, so that helper moves into the test file, and the shared atoms header is no longer included there. The test should pin down that non-board windows hand the window system both names as non-empty and whitespace-only, while the board hands its edition title exactly.